The loading code for template resources, and the loaders that depend on it, still take the old stream type. The input they read from is read-only. Every loader should take the read-only reader type so the whole load path uses one name for its input, with no change in what gets loaded.

Today TSpecResource::LoadFromStream and LoadLinks take a TSpecDataStream&. They only read from it, through ReadString, ReadByte and ReadInteger, and they pass it to CheckRecordCount. The same holds for the template, price list, MUI and scheme manager loaders. The input type is probably being renamed to TSpecDataReader, or split so that it only reads. So these signatures and the forward declarations in their headers have to follow in the same step, or the project will not compile.

I could keep the old name as an alias. I would rather not, because it leaves a misleading name on the API and gives the type two names. The record format, the read order and the "Read beyond the end." checks all stay as they are. CheckRecordCount and the reader's Remaining method still need a look to confirm they take the new type. The tests should pin down that loading a template gives the same objects and raises the same messages as before.